TlsTrust still offers the CA list as concatenated PEM text, a form kept for libcurl. That form adds a second way to get the same trust data that has to be maintained. Drop it so TlsTrust exposes only the certificate list and the SSL configuration, and make the test check the certificate list directly.

Right now TlsTrust has two caBundlePem overloads. One takes an extra CA file and the other takes none. The one that takes a file loops over caCertificates(extraCaFile) and joins each certificate's toPem() output, and the other passes ConfigSettings::extraCaFile() to it. The header comment says this text is for libcurl's CURLOPT_CAINFO_BLOB. The test caBundleCarriesExtraCa parses that PEM back with QSslCertificate::fromData just to check whether the test CA is present. That is a round trip through text for something caCertificates already returns as a list. Once the PEM form goes, that test no longer compiles, so it must change with it. I also need to search for any other callers of caBundlePem, probably curl-related code, before removing it.

Converting to PEM and parsing it back tests nothing of value. I will rename the test to trustCarriesExtraCa and call caCertificates directly. The test should still check that the default list contains the test CA. It should also check that the test CA is absent when the extra file is a missing path, so a missing file must not add the CA. The check that configuration() uses TlsV1_2OrLater stays.